The simulator's controller engine answers whatever bytes it is handed, even when they are only a piece of a frame, or a frame with extra bytes after it. Fragments like a lone start byte, a truncated long frame, or a frame followed by stray data can produce replies or side effects. The engine should answer only complete, exactly delimited frames. Anything else should get no reply and leave the connection as it is.

Right now SimController::Handle checks only that the frame has at least two bytes and that the second byte is LongMarker. If it is, it dispatches to HandleLong, and otherwise to HandleShort. It never checks that the buffer is exactly one frame. A short buffer such as "d5aa0000" still falls into HandleShort, and a long frame cut at byte 15 or 20 reaches HandleLong, where it probably reads past the payload or acts on half a name. FrameLength already defines frame boundaries for the stream cutter, so I want Handle to use the same definition. If FrameLength(frame) differs from frame.size(), Handle returns an empty reply with AfterReply::Stay and a message that gives the byte count. Any other validity check would duplicate that rule and could drift from it.

Since the size is then known to be whole, the old size guard before reading frame[1] is no longer needed. The test drives the engine directly, without sockets. It checks that a whole OUT2 write is answered and sets the digital output, and that restart and close opcodes map to Restart and Close, including the short "d5ad00000000" frame. It also checks that pieces and over-long buffers give an empty reply with Stay.